When Larkspan runs with tracing on (for example `-u -t`), lines in trace.log can show a component's prefix twice in a row, such as "agr_mgr", tab, "agr_mgr". That clutters the log and breaks anyone parsing it by columns. Each traced line should carry its component prefix exactly once, in a fixed layout: timestamp, thread, prefix, then the message.

The trace output probably builds each line from a formatter that adds the component prefix, and a logging path that also puts the prefix into the message text, so some lines end up with the same token in two tab-separated fields one after the other. I'll find where the prefix gets attached and make sure only one layer adds it. That is better than removing the duplicate after the fact in the writer, which would hide the real cause and could wrongly merge two fields that happen to match. Components that don't double their prefix now must keep their current output.

Unit checks on the formatter alone wouldn't catch a prefix added somewhere else, so the test goes through the whole console program. It runs `-u -t` with "y" answers to the prompts, expects exit code 0, and reads trace.log. No line may contain tab, a word, tab, the same word, tab. At least one line must match the full agreement-manager layout: a bracketed time, a tab, 0x plus a hex thread id, a tab, agr_mgr, a tab, then a [file.cpp:line] source tag. That second check stops the test from passing on an empty or badly formatted log.